Several UI screen test files declare file-local helpers and constants under the same names, such as the deck and phrase ids, the fixed "now" timestamp, the hour constant, the world-filling function and a `Model` alias. When these test sources are built together in one translation unit, for example in a combined or unity-style build, the names clash and the tests no longer compile. The test sources should build together without changing what any test checks or renders, so the screen tests can be compiled that way without per-file exclusions.

The repeat-screen screenshot test sets up its world in an anonymous namespace. It uses `kD1` for the deck, `kP1` to `kP2` to `kP3` for the phrases, `kNow` and `kHour` for time, and a free function `fillWorld` that fills a `test::ScreenWorld` with one deck "Deutsch", two due phrases, one answer an hour old, quick stats and the typed-answer option turned on. `ReviewWindow` calls `fillWorld` in its constructor and seeds `test::FakeClock` with `kNow`. The history-rows test then overwrites `world.answers[kD1]` with four answers spaced by multiples of `kHour`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what the build now does or is about to do, `kD1`, `kNow` and `fillWorld` in this file meet the same names in the stats screenshot test and in the search screenshot test. Those are redefinitions, and the build fails. The `using Model = test::ScreenWorld;` aliases at namespace scope in the other screen tests clash in the same way.

I could wrap each file's helpers in a uniquely named namespace. I could also move the shared ids into a common header. A namespace per file would mean touching every reference or adding using-declarations, and those could collide again. A shared header would tie unrelated tests to one set of fixtures. Giving each file its own prefix is the smallest change, and it reads well at the use sites. In this file the prefix is `Review`: `kReviewDeck`, `kReviewP1` to `kReviewP3`, `kReviewNow`, `kReviewHour` and `fillReviewWorld`. The other files follow the same idea with `kStatsDeck`, `kShotDeck` and `kStripDeck`, and they spell out `test::ScreenWorld` instead of the namespace-scope `Model` alias. The `Model` alias inside `fillReviewWorld` can stay, because it is scoped to the function body and cannot clash. The string values and the timestamp stay byte-for-byte the same. That matters because the screenshots depend on them: the clock, the "an hour ago" answer and the history rows 2, 30 and 50 hours back all have to render exactly as before.

Some edge cases need checking. Every reference has to be updated together: the `ReviewWindow` constructor call, the `m_clock` initializer, and the answers list in `HistoryRowsCardAndSelectionInBothThemes`, which keeps its literal "dead" phrase id untouched. Names that stay unprefixed still need a check across files. The stats screenshot file keeps its own `fillWorld`, the search screenshot file keeps `kNow`, and the stats screen test keeps `kD1` and `kD2`. These stop clashing only because this file no longer defines them, and for `kD1` also because the stats screenshot file renames its own. Before relying on that, I should check whether any other pair of files grouped together still shares a name. The longer identifiers push the history answers initializer past the usual line width, so the continuation lines will probably need reformatting.

Other files change in step. The search screenshot, stats screen, article horizontal-scroll and decks tests drop their `Model` alias. The stats screenshot and article-scroll tests rename their deck constant. Comments that name the old constants, like the article-scroll fixture's description of its deck, should follow the new names.

There is no new behaviour to test. What has to hold is that the test sources compile both separately and together, and that every screen test, including the screenshot comparisons, passes without updating any reference image. That shows the renamed values are identical to the old ones.